JPEG 2000 pictures with an embedded ICC profile in their colour box lose that profile. The output and the preview treat them as untagged, so wide-gamut or CMYK images look wrong. The profile and bit depth should be reported the way they are for other formats.

DeliverRows currently walks the decoded opj_image_t's components and pushes rows into the sink, but it never tells the sink anything about colour. OpenJPEG only exposes the colr box's ICC profile through icc_profile_buf and icc_profile_len on the decoded image, not beforehand. So the profile can only be read here, after the sink has already been begun. I'll build a ColourInfo at the top of DeliverRows. It copies the profile bytes and marks cmyk when color_space is OPJ_CLRSPC_CMYK with at least four components. I'll pass the first component's prec as the bit depth, falling back to 8 when numcomps is 0. Profiles that are null, empty or larger than kMaxProfileBytes get skipped.

Calling SetColour late has a knock-on effect. ShrinkSink currently ignores SetColour once its store is non-empty, so it has to accept colour until it is finished instead. A JPEG 2000 file with an embedded profile is then worth testing: the reported profile should be present, and preview colours should come out converted, as Adobe RGB probes are to expect for AVIF and WebP.